On Windows, screenshots fail or go to the wrong place when the user's Pictures folder has characters outside the ANSI code page, for example a non-Latin user name. Today the folder is fetched through the narrow API, which mangles such names. The screenshot key should save into the real Pictures folder whatever its name contains.

Keep_Picture now asks SHGetFolderPathA for CSIDL_MYPICTURES into a char buffer and falls back to "." on failure. The A form returns the path in the ANSI code page, so characters the code page cannot hold come back as '?' or similar, and the path no longer names a real folder. The file code that Save_Screenshot ends in treats every name as UTF-8. On Windows that is probably Write_Whole_File, which should still get a look. So a lossy, code-page-encoded path is wrong twice over. I'll call SHGetFolderPathW into a wchar_t buffer, keep the same "." fallback, and turn the result into UTF-8 before passing it on.

For that conversion I want the Narrow helper that the Windows storage code already has. Rather than copy it here, I'll move it out of its anonymous namespace into plat::files, declared in error_text_win32.h, and include that header. Its twin Wide probably moves with it. The WholeFile test covers only the POSIX side, so on Windows I'd check by hand, in a Pictures folder with a non-ASCII name, that the saved path comes back readable.